Rendering a template with large repeated blocks is slow, and the time grows with every variable output. Each "{NAME}" placeholder in each rendered row pays for string building, case folding and hashing. Deep nesting makes it worse, because a lookup retries at each enclosing level. Filling pages with thousands of rows should be cheap. Existing behaviour must stay exactly as it is: names match case-insensitively, the first value set wins, values are inherited from enclosing blocks, undeclared blocks stay hidden, and "\'" in values becomes an apostrophe.

Right now `SetVar` stores every value in one flat `QHash` keyed by the folded string `m_sCurBlock + '&' + token`, and `BeginBlock` records each declared instance path in a `QSet`. `GetVar` looks a variable up in several steps. It folds the current path, appends `&` and the folded name, hashes, and on a miss truncates the path at the last `@` and tries again, until the path is empty. `MakeHtml` calls `GetVar(strPath, token.Name)` for every variable token it emits. So each output variable builds and folds several temporary strings and hashes each one, once per enclosing level it has to climb. On big row-heavy pages that cost is paid per cell.

Nothing about where a value lives changes between lookups, so I want to resolve the block instance once and then read variables from it. I'll store one record per declared instance. Each record holds its parent instance and a short list of (name, value) pairs, and index 0 is the top level. A hash maps the folded instance path to the record's index, and a stack of open instances tracks where `SetVar` writes. `BeginBlock` finds or creates the record for the folded `m_sCurBlock` and pushes it. `EndBlock` pops it after its existing early-return guard, so the top-level entry should never be popped. Lookup then walks parent links and compares names case-insensitively. No keys are built and nothing is hashed per variable.

I could keep the flat hash and only cache the folded path in `MakeHtml`. But the per-level key concatenation and hashing in the fallback walk would stay, and that walk is the real cost. The other option is a hash per instance, which is heavier than a linear scan over the handful of variables a block usually has.

For `MakeHtml` to skip folding, the tokenizer now folds block and variable names up front. `strPath` is then already in folded form, and the instance index can be looked up directly once per block entry. I keep that index per depth and pass it straight to the new value lookup, so the show/hide decision comes from the same lookup. An index of -1 means the block is not declared, which keeps undeclared blocks hidden. `GetVar` stays for other callers. It climbs to the nearest declared instance along the path, or falls back to the top level, and then walks parents. The header loses `QSet`, gains `<utility>` for `std::pair`, and starts the store with the top-level record. Any reset or reinitialisation path elsewhere probably needs checking so it restores that same initial state.

There are a few edge cases. If a path is declared twice, the two declarations are one instance and its first values stay. The parent recorded at first declaration is the one that remains in force. "First wins" becomes a case-insensitive scan of the instance's own list rather than a hash check, which should match the old folded-key behaviour. One caveat: `compare(..., Qt::CaseInsensitive)` and `toCaseFolded` may not agree for every Unicode character, so I should think about whether non-ASCII names matter. The apostrophe replacement now copies the value only when the value actually contains "\'".

A test should render nested blocks and pin down several things. A variable missing in a row must come from its parent, and one missing everywhere must render empty. Mixed-case names must match between the filling side and the template, for both variables and block names. A second `SetVar` of the same name must not override the first. Redeclaring the same block path must keep its original values. A declared block next to an undeclared one must show and hide correctly, and "\'" must be unescaped. The output for these cases should match the output before the change byte for byte.